The data windows and member dialogs reach the main window through a bundle of loose callbacks that every caller has to assemble. For the postal-code search, the program entry point keeps a raw pointer to the search dialog and wraps it in a lambda that checks for null. The tests rebuild the same wiring by hand. I want the connection of the data windows to the main window to give back one lasting object that owns this link. The postal-code search window should be handed to that object once it exists, so callers stop restating the plumbing.

Today `RunDesignerProgram` declares a `TfmZipCode* zipCode` and a `DataWindowSeams` whose `SearchZipCode` lambda captures the pointer by reference and returns `std::nullopt` while it is still null. The seams are passed into `ConnectDataWindows`. Later, in the "fmSelectSheet" step, the zip-code dialog is created as a child of the main window, but only when `main` exists and `profile.HasDataSide` is set. The indirection through a captured pointer works, but it leaves the main program responsible for behaviour that belongs with the main window's data side. The tests copy the lambda, and they fake a dozen seams one by one.

I'll have `ConnectDataWindows` return a `std::unique_ptr<MainWindowDataHost>`. I'll keep it next to `main` for the whole run and call `SetZipCodeWindow` on it where the dialog is made. `DataManagerWindow` then holds a `DataWindowHost&` and calls `host_.SearchZipCode` directly, so its own null check on the seam goes away. That means the host must still answer "nothing found" when no zip window has been set, which covers the edition without a data side. The host is declared before `main`, so it is destroyed after it. It must not touch the zip window during teardown, since the main window owns and deletes it. `dataWindowHost` is only assigned when `main` is built, and the zip dialog is only created when `main` exists, so the dereference is guarded.

Every fixture that calls `ConnectDataWindows` needs a member to hold the returned host. Unit tests of the windows can use a fake host that records calls such as "search 1" and returns a preset result or folder. A test should pin down that a double-click on a postal-code cell asks the host with mode 1. It should also pin down that with no zip window set, the search quietly does nothing.